The command-line batch runs every document through the window's changeDocument. To do that it currently has to pose as the window's run page. It answers option and text queries by magic numbers (1, 3, 4, 15, 17, 1, 2, 7, 8, 13) and stubs out progress, pointer and owner calls that mean nothing without a window. It also collects its sources by handing a lambda to the window's add-files code. This pretence is fragile and hard to read.

The batch should state its choices plainly: the title from the file name or a given text, subject, keywords, comments and output folder. It should share the document and folder logic directly, with nothing window-shaped in between.

Today the batch builds an OptionsPage, a RunPage subclass. Its option() returns titleFromFileName for 1 and whether title, subject, keywords and comments are set for 3, 4, 15 and 17. Its text() returns their values, or an empty string, for 1, 2, 7, 8, and the output folder for 13. Every progress and row member is empty, and owner() is nullptr. runDocuments takes that page, builds a Statements with location::Form2_PushButton1_Click and a null owner, and passes RunSettings{0} to changeDocument so there is no pause. collectSources uses location::Form1_ListView1_OLEDragDrop and feeds AddPaths a lambda that appends to a QStringList. The cause is that the run logic only knew how to read a window page.

The run logic now reads a RunChoices value instead. Here I replace the page with choicesFrom(options, outputFolder). It sets title.kind to TitleChoice::FileName when titleFromFileName is on. Otherwise, if a title is given, it becomes {TitleChoice::Text, title}. subject, keywords and comments are copied as optionals, and outputFolder is set. titleFromFileName wins when both it and a title are present, as the old page implied. An empty keywords value must stay a set empty optional, not collapse to none, because "given but empty" probably means clearing the field. I pick a plain value over keeping a thinner page adapter. A value is trivially shared read-only across workers, and it can be compared whole in a test, which the numbered getters never allowed.

The other signatures change with it. Statements now takes a location and a reporter whose callback receives a leading string before the description and line; the batch ignores it. The locations become location::Drop and location::Run. changeDocument drops the RunSettings argument, so the header comment should say the window's pacing is left out: no pause and no event loop. AddPaths, now under folders/AddFiles.h, appends into a DocumentList. So collectSources fills a DocumentRows and returns its rows(). The window-side file loses its own folder walking and wraps its list in a yielding appender, so the batch gets the plain, non-yielding path. Whatever else includes filelist/AddFiles.h still needs a look.

The ordering of collected sources must match what a drop adds. The folder tree comes first, skipping "~" names and hidden writable files, then the given files in order, with missing ones reported as failures. The move of that walk into folders should keep this, and the existing drop-like test is there to confirm it.

The test should compare choicesFrom against an expected RunChoices in two cases. One is a given title with empty keywords. The other is titleFromFileName with subject and comments, where the title kind is FileName with empty text. The reporter lambdas in the tests take the extra leading string. The folder test should restore the current directory with a scope guard and check that setCurrent succeeds, so later tests are not left in a temporary tree.